Windows that open beside the working screen do not keep their own size. If a screen sets the size it wants before it is shown, that size is replaced by whatever its contents ask for. A window larger than the available screen area also runs off the screen. Beside windows should keep a size they chose whenever it fits. When it is too large, they should shrink so the whole window, frame included, stays on screen.

Right now showBeside always calls adjustSize on the new screen, so a size set by the factory gets thrown away. After that, placeBeside only moves the window. It clamps the top-left so that the window plus an estimated frame stays inside the available area. That estimate is the caller's frame size minus its client size, because an unshown window has no frame yet. If the window is bigger than the area, the clamp still starts it at the area's left or top, but it runs past the right or bottom edge. My fix is to skip adjustSize when the widget has Qt::WA_Resized, which Qt sets when resize or setGeometry was called, so an explicit choice counts as one. Windows that never chose a size still get their contents' size.

In placeBeside I bound the client size by the area minus the estimated frame, and I resize only when that changes anything. I do this before the position clamp, so the clamp sees the fitted size. A test should cover two cases. A chosen size that fits keeps it, and its frame size equals chosen plus frame. An oversized window ends up with a frame exactly the area size and fully inside the area.